The shared text helpers handle text only byte by byte. Column names from ingested Parquet files can hold non-ASCII characters, including Unicode white space, and must be handled per character. Text cut to a length must also never end in a split multi-byte character. The helpers should read UTF-8 one code point at a time, tolerate malformed bytes, and cut text after a given number of characters.

Today the helpers here, such as ascii_lower and starts_with_ci, work on raw bytes, which is fine for ASCII keys. The new snake_case rule for column names needs more: it has to see Unicode white space like U+00A0 or U+3000 as one character, and it must copy every other character through whole. So I need a decoder that returns one code point and moves a position past it, and that I can call in a loop. I also want a helper that keeps the first N code points, so cut text never ends mid-sequence. A general UTF-8 library would be too heavy for one loop, and decoding inside snake_case would tie it to one caller.

The decoder sizes the sequence from the lead byte: 0xC0 and up means one continuation byte, 0xE0 two, 0xF0 three. It keeps 0x3F shifted right by the continuation count of the lead's bits. Malformed input must never read past the end or throw. A lead at 0xF8 or above, a sequence cut off by the end of the text, or a byte that is not a continuation all make the lead byte count as one code point, and decoding moves on by one byte. I will declare both helpers in the header, which also needs cstddef. Tests should cover ASCII, two-, three- and four-byte characters, a cut-off sequence at the end, a broken continuation, and a prefix count longer than the text.